The editor's footswitch buttons, reconnect, preset file load and save, bulk export and import, WAV import into the user IR slots, the firmware page, global settings, the MIDI CC and program-map pages, factory reset and the manual are not wired to anything yet. The File menu simply reports every command as unhandled. Without an open window, message boxes are never shown to anyone. These user actions should work the same way from the window, the menu and the command-line tool. Dialogs and prompts must still get an answer when there is no window, and a failed export must not destroy a previously written file.

Today the control class holds the session state, the sender, the reply handler, the device tick and the surface channel, and it exposes a few request methods such as SendRequestIR. Everything a user actually does is missing. OnMenuCommand returns false with a note that the pages and transfers behind the File menu come with the protocol. OnIdle turns a pending message into a surface post that calls ShowMessage, so the text only appears if a window is attached. A headless run has no way to see it, let alone answer a question.

I want the user actions to live on the control itself, not in the window code. Then the window, the menu and the command-line tool all call the same Reconnect, PresetUp, StorePress, StartExport, LoadFirmware, FactoryReset and so on. Putting them in the window would leave the command-line tool to duplicate them. Dialogs and file prompts go through an IModalServices pointer set with SetModalServices. A window can back it with real dialogs, and the tool can print and answer them. The header gains includes for the modal interface, the IR and firmware transfer senders, span and vector. The private section gains the helpers these actions need.

Long transfers cannot block the UI thread, so they stay paced by the device tick. The control owns an IRTransferSender and a FirmwareTransferSender, plus the firmware image and the last firmware and WAV paths. In the constructor I hand the tick callbacks for a firmware step, an upload step and writing the export. The reply handler gets callbacks for "IR stored" and for ending the firmware page. This keeps the tick and reply code unaware of parameters and file formats, which the control already owns. The export is written by a free WriteExportFile that delegates to the bulk-file writer. It writes the file in one piece, so an existing file survives a failed write.

Several edge cases need attention. Confirm returns false when no modal services are set, so a factory reset or an overwrite without anyone to ask does nothing. Preset stepping wraps over 128 slots in both directions. A select is sent only when the up or down button is released, only while connected, and only when neither store nor recall is armed. Pressing a button starts a repeat counter at a negative value, and IdleButtons, called from OnIdle, probably drives the hold-to-repeat and the blinking. The firmware file gets a size ceiling. Every public action takes the recursive editor lock, because the menu and the tool may call in from different paths.

OnIdle also changes. Pending messages go through the surface's PostMessage. Afterwards, while modal services exist, any headless messages the surface has queued are handed to ShowMessageDialog with an OK box. That is how a command-line user actually sees errors like a preset file failing to write. I still need to check that the surface channel really queues messages when no window is attached, and how menu commands reach these new methods now that the old OnMenuCommand body is going away.

Tests should pin down several behaviours. Stepping from slot 127 wraps to 0 and the reverse. The select message goes out on release, not on press, and not while store or recall is armed. Confirm-gated actions do nothing without modal services. Export, import and preset-file actions return false when no modal services are set. WriteExportFile leaves an earlier file intact when writing fails. A message posted with no window arrives at the modal services during OnIdle.